The panel's display tick still posts a "frost maintenance beat" notification every 120 ticks, for translucent surfaces that no longer exist. Every surface is now opaque and ignores it. The surface style also keeps wash, rim and inner-glow fields that nothing draws. This dead machinery should go, and the surface look should carry only what is actually painted.

Today PanelController::displayTick counts ticks in m_tickCountForBeat. When the count reaches ticksPerBeat (120), it resets and posts parlinoFrostMaintenanceBeat on the default NotificationCenter. The header describes that beat as being for translucent surfaces that must redraw, and says the opaque surfaces ignore it. The translucent look is switched off, so the beat is noise. It also forces PanelController and its test to pull in NotificationCenter and ParlinoGlass. I am removing the beat entirely instead of keeping it dormant, along with the now-unused Spec fields, and renaming Spec to Look since it only describes shape, tint and card border. The member counter in the header probably needs removing as well. Every paintSurface caller needs to switch to look().

In the tick test, I am dropping the observer and the assertions that counted beats. That removes the advance(1.01) step that existed only to cross the 120-tick mark. The test still pins that ticks run about 60 per second while the bubble plays. The ParlinoGlass tests no longer use operator== and instead name the differing fields. They pin which fields set idle bar, panel and card apart from the pill.